When a serial device that is reached through a ports/COMn link disappears, for example because the simulated controller is stopped, the channel's attempts to reopen it can pick up a different device. Without the link, COM1 resolves to the built-in /dev/ttyS0. The line must stay down until the real device comes back.

Right now CPortChannel::Reopen works out the path again by calling DevicePath(m_portNumber) on every attempt. While the ports/COMn link exists, that gives the linked device. Once the link is gone, the same call falls back to a built-in port, so for COM1 the reopen opens /dev/ttyS0 and the line looks up even though the controller is still gone. I plan to store the path that Open actually resolved in a new m_devicePath member, next to the saved line settings. Reopen then uses that stored path. Resolving again and comparing the result would be less direct, and it would still break if the link target changes. What matters here is "the same device as before".

For the test, the existing stop-and-restart case in LineFaultTest should wait about three seconds of scaled time after the link is gone, so several reopen attempts happen. It should then still expect IsLineUp() to be false. That needs link/TimeScale.h for CTimeScale::Ms. The test harness also has to call CServiceApp::InstallLinkHooks so the link behaviour is in effect.